Crowded-field photometry currently measures entries whose centre sits on a warm or hot column, or on a trail, that no mask marks. Where that column is below saturation, the flux reported is the column's light, not a star's, so the output catalogue carries spurious or badly contaminated magnitudes. Such entries should stay in the list but get no measurement, in every command. A console line should report how many were dropped, as is already done for masked pixels. Saturated centres should keep their present handling.

Right now, after `measure_all` and `mark_merged`, the only pass that strips measurements is `unmeasure_masked`. It runs only when `s.pixels_without_data` is set, and it only reacts to pixels that are blank or masked. An unmasked warm column, or a trail, has ordinary pixel values, so nothing flags it. Entries centred on one get measured as if they were stars. The cause is simply that nothing looks at the shape of the light around the centre.

I'll add `unmeasure_columns(CrowdRun&)` and call it right after the masked pass, without any condition. It loops over the first `min(r.nob, t.nob)` entries. It skips entries that are already unmeasured, that have `ids < 1`, or whose real coordinates are not finite. It rounds the centre with `nintf` and skips centres that fall outside the frame or at or above the saturation level. That level is the caller's override if one is given, otherwise `phot_saturation(r.nfr)`. A saturated star bleeds into a column shape of its own and has to keep its existing handling. The shape test itself goes in `column_piece` from numeric/columnpiece.h, rather than being inlined here, so other code can reuse it. I pass it a lambda that returns `nullopt` for pixels outside the frame or blank. That way missing data never looks like a column. Hits get `unmeasured = 1` and `clear_measurement`, and the count is printed in the same "+++ ... +++" style.

Tests need a synthetic frame. The simulated mosaic's `BadArea` gets a `filter` field so a column can warm up in only one filter's exposure. `chip_values` has to honour it. Tests should check four things: a star-free entry on such a column is unmeasured; the same column in another filter leaves the entry measured; a saturated centre on a column stays measured; and the reported count matches.